At short host buffers, 64 samples for example, the voice's pitch shifter does a whole analysis hop inside one audio callback every few calls. That can take more than half of the block's time budget, which risks dropouts during live playing. The shifter's work should be moved off the audio thread when playing live with short blocks. The price is a little extra latency, which must be reported to the host. Offline bounces have to stay complete and repeatable sample for sample.

Today KestrionEngine::prepare ignores the host's block size, and the voice runs its shifter inline on the audio thread. RbVoice now has startWorker, stopWorker, setWaitsForWorker and hasWorker/getMissedDeadlines, so the engine needs to decide when to use them. I'll keep maximumBlockSize in prepare and compute a margin there. The margin is zero in three cases: offline, fewer than two hardware threads, or host blocks at least the shifter's block size. Otherwise it is about 4 ms, capped so total latency stays within 75 ms, and it is zero unless it plus 8 samples covers a host block. The reported latency then includes voice.getDelay() with the margin in it.

Offline mode needs its own state. If I only inspected the block size, tests and bounces could end up on a worker, render nondeterministically and miss deadlines. So I'm adding setOffline, called from prepareToPlay before prepare, and also on each processBlock, for hosts that switch to non-realtime without preparing again. In that mid-play case I can't drop the worker, because latency is already fixed; instead the voice waits for it. The test helper marks engines as offline so they stay sample-exact. I'm exposing voiceWorker() (running, missedDeadlines) for diagnostics and the benchmark. Tests should pin down that an offline engine never starts a worker, and that latency includes the margin when a worker runs.